The torture targets cannot switch the sample rate while processing is running. Every rate change goes through the full setup path, which suspends or deactivates first. That means there is no way to test whether a VST2 or VST3 plug-in survives a host that changes the rate between two blocks without stopping. Both targets should offer such an on-the-fly switch.

Today each target only has Setup. For VST3 it goes through the host's Setup, and the interface comment says Setup suspends if active, sets the rate and block size, and resumes. For VST2, Vst2HostedPlugin::SetSampleRate itself suspends around the change whenever the plug-in is active. The interface now declares a pure virtual SwitchRate, so both targets must implement it or they stop compiling. For VST3, I call the host's SetupWhileProcessing. It re-issues setupProcessing while active, with the same mode and sample size, and fails if the plug-in is not active. I return its result directly.

For VST2, I don't want a separate dispatch path. SetSampleRate now skips the suspend when the changeSetupWhileRunning option is set. So I resume first, so the rate change really arrives while resumed. Then I set the option, change the rate, and clear the option again so later setups behave soundly. Setting the rate cannot fail, so I return true. A test should show that the VST2 plug-in receives effSetSampleRate with no effMainsChanged(0) around it, and that VST3 receives setupProcessing without setActive(false).